When files beside the catalogue (its -shm and -wal) belong to another user, the catalogue silently opens read-only and searches are not remembered. The user is never told why, or which files to remove and when. Also, once the main window closes, the program keeps the catalogue open and stays registered as the running copy while its browser windows remain. A later start should be a program of its own, and the catalogue should be released.

Today `run()` keeps the `InstanceGuard` as a local. It connects `activationRequested` to `bringForward` on the main window and holds the guard until `run()` returns. The event loop probably keeps going while browser windows are open, so the claim on the catalogue and the open `Database` outlast the main window. A new start would then hand over to a copy with no main window to bring forward. To end the lookup side while browser windows stay open, I need the guard as a member (`m_guard`) and a way to learn that the main window has really closed.

I'd rather not touch `LookupWindow` for this. An event filter (`m_closeWatcher`) is enough, but it has to run before the window's own handler, which may refuse the close. So it queues a check and reports a close only if the window is no longer visible. On that signal, `endLookups()` and `releaseCatalogue()` drop the lookup state, release the guard and close the catalogue. The flag `m_mainWindowClosed` records that this has happened.

For the read-only case, the catalogue itself makes this user's own leftovers writable again. It lists only the ones it cannot change in `blockingLeftovers()`. When that list is not empty, `prepare()` builds a warning box kept in `m_leftoversWarning`, to show beside the main window. I'm making the text a static `leftoversText()` so a test can check it directly: it names the catalogue and each file with native separators, and says to remove them once every program using the catalogue has exited. The test should cover three cases: own leftovers become writable, a read-only catalogue stays read-only, and another user's -shm blocks writes and is named. File modes don't stop root, so under root the test reruns itself as an ordinary user.